The program binds libvips directly when it starts, and the test helpers call libvips themselves to make their sample JPEGs. libvips should load only when imaging is first needed, through the imaging layer, so that the program starts without it. The tests should therefore stop depending on libvips directly and produce their fixture images the same way the rest of the code does.

The archive test fixture's makeJpeg currently starts libvips itself with VIPS_INIT through a static once-initialiser. It then builds a black three-band image, lifts it by seed % 250 with linear, casts it to uchar, and copies the jpegsave_buffer blob into a QByteArray before unreffing the area. That ties the test binary to the vips8 headers and library. It also bypasses the imaging layer, which now loads its backend as a module on first use. If the tests keep calling vips directly, the libvips link stays and the point of keeping it out is undercut. The imaging API already offers Image::fromQImage and toJpeg, so I build the picture as a QImage instead. I use Format_RGB888 and fill it with a QColor whose three channels all equal seed % 250, which gives the same plain grey as before. I then encode it with quality 75.

The relocation tree helper needs the same treatment: it gets a QImage fill and saveJpeg. The sizes and the grey levels keep their meaning, and the seed range stays below 250. Encoding now goes through the module, so a missing module will surface in these fixtures as an ImagingError, not a crash. The existing archive tests that compare different seeds should still find distinct bytes, and that is what I want them to keep confirming.